The write checks still read and clear the start channel by raw settings cells. They also clear the whole scan-flags byte's low bits and compare the entire cell. Callers should be able to name the start channel and its low bits in the scan-flags cell as settings fields, like the priority channel already is. Then the checks and the demo image can go through one settings API instead of touching cells directly.

Right now the settings file defines BitFields for the scan flags (priority scan, scan mode, backlight) and the priority channel. It has nothing for the start channel. So selectFirstUsedChannel masks kScanFlagsCell with 0xF8 by hand and writes kStartChannelCell directly. checkForWrite compares whole raw cells, though the checks change only the low bits of the scan-flags cell, so scan mode and backlight never differ there. I'll add kStartChannel as the full 0xFF of kStartChannelCell, and kStartChannelLowBits as the 0x07 mask of kScanFlagsCell. The 0x07 mask is exactly what 0xF8 used to clear, and it doesn't overlap the 0x08 priority-scan bit or the higher fields.

With those in place, checkForWrite can compare single fields and selectFirstUsedChannel can use Settings::setValue. I'm not sure what the low bits mean, so the name describes only where they sit. A test should check two things. Clearing the low bits must leave priority scan, scan mode and backlight unchanged. And a start channel that is already correct must produce no adjustment.